On Wine, at every display scale other than 100%, panes are cut short and texts disappear. Axis-aligned clips under a translation land in the wrong place, because Wine's Direct2D ignores the context's DPI when it places them. Drawing should come out right at any scale, on Wine and on Windows alike.

Today the callers set the device context's DPI to the window's DPI (or build the offscreen target at that DPI) and hand D2DCanvas a scale of dpi/96. The conversion from DIPs to pixels therefore comes from the context's DPI. Wine's Direct2D places an axis-aligned clip under a translation without applying that DPI: a clip 20 DIPs along lands at pixel 20 at 120 DPI, not 25. I want D2DCanvas to do the scaling itself. While the canvas lives, the context should run at 96 DPI, with the scale folded into the transform. That means the canvas has to remember the context's original DPI and transform, which are the new original_ and contextDpiX_/Y_ members, and put both back in the destructor, instead of just restoring transforms_.front(). Doing the scaling inside the canvas, rather than patching every clip call, keeps one path that means the same on Windows.

Other code then changes with it. SnapRect must read the translation as device pixels relative to original_, divided by the scale. Paint and RenderOffscreen stop setting the DPI; the offscreen bitmap is created at 96. CaptureTarget takes the dpi explicitly, since the context's DPI is no longer the window's. TextAtlas::Draw has to combine the transform with the DPI and accept the result only when it is a translation at the given scale. Tests should compare atlas and platform text at 120, 144 and 192 DPI, including trimmed text.